Every restored session waits for the account's stored workspace to be read before the shell appears, and that happens even when the server is reachable. The stored workspace should be read only when it is needed, when the server cannot be reached and nothing has loaded yet.

Right now `MacosSessionGate::restore()` awaits `workspaceCache_->load` for every served session before clearing `loading_`. It keeps the result in `offlineRecords_`, and `render()` passes it to the shell through `showStoredRecords`. So every start pays for a cache read, even an online one where the first load will replace those records anyway. The gate is also holding data that belongs to the shell. The shell already gets the cache through `setWorkspaceCache` and already knows when a load fails, so I'll move the read there. When `noteUnreachable` fires, nothing is loaded yet (`lastUpdated_` is empty) and a cache is present, the shell reads the cache once, starting the read detached. I'll drop the stored field and `showStoredRecords`, and update the header comments.

The async read has edge cases. The shell can be destroyed while the read is pending, so it needs a `QPointer` check. A load can also reach the server during the read; that brings newer records and sets `lastUpdated_`, and in that case the cached records must be dropped. A flag makes sure the cache is read only once per shell, however many failures come in. In the offline-start test the records and the offline bar's "Data terakhir" message now arrive after the shell is shown, so those checks need `QTRY_COMPARE`.